Decoding has three problems. First, when the source is not a regular file, such as a FIFO or a device, the decoder can sit reading it for ever. Second, when a step fails because the disk filled up, the log shows only a generic failure code, and the user cannot tell that space was the cause. Third, if the program ends suddenly, it leaves behind its working files: the half-written decoding WAV and the copied Ogg.

Wanted:
- Refuse non-regular sources at once, and say why.
- When a failed decoding or WaveGain step probably ran out of room, say so in the log, with the figures.
- Leave no working files behind.

Each decoder path first sizes its source with FileSize32. That call opens the file for reading and keeps only the size's lower 32 bits. If the path is a FIFO, opening or reading it can block the runner indefinitely, and the user is told nothing about why. When the tool finishes, CheckDecodedOutput checks only that the output exists and is at least a minimum size. Any failure becomes RESULT_DECODE_FAILED or the tool's exit code, with no detail attached. The working files are plain files on disk: the decoding WAV and oggdec's ".tmp.ogg" copy. A crash or kill between creating one and renaming or deleting it leaves it stranded.

For the source, I'll use RegularFileSize from the file layer, which refuses anything that is not a regular file before opening it. I'll wrap it in a SourceSize helper that returns -1 and puts FileProblemText into context.detail. The result code stays RESULT_OPEN_FAILED, so the log's leading words don't change. MinimumOf still works in 32 bits, so I'll truncate for it, but I'll keep the whole 64-bit size for estimating. CheckDecodedOutput gets an optional detail out-parameter. A missing WAV stays the plain decoding failure, but any other problem with the output, such as a folder or FIFO in its place, is named.

Disk-full detection is the awkward part. The tools typically delete what they wrote when they fail, so I can't look at a truncated output. What remains is the free space on the file system. If it is smaller than what the WAV would need, that is a reasonable sign the disk was the cause. I'll add a wavPerSourceByte column to DECODER_ROWS:
- 11 for lossy formats at common rates (8 for MppDec).
- 3 for BeSweet.
- 2 for lossless.
- 1 for FFdecode, whose containers may be mostly video.

Faad on an mp4 also drops to 1, for the same reason. WMA and DTS go through CreateStdoutWav, so they get their own constants, and CreateStdoutWav now hands back the source size. Keeping the estimates low for containers keeps the "disk full" claim from firing on plenty of free space. For WaveGain, the normalised file is written beside the WAV at the WAV's size, so I'll use the current WAV size as the figure.

NoteDiskFull does nothing in three cases: on RESULT_OK, on TERMINATED_EXIT_CODE (a user stop is not a disk problem), and when detail already holds a reason, since an earlier, more precise reason should win. An empty PathFolder means the current folder ".". EstimatedWav has to saturate to UINT64_MAX rather than overflow when it multiplies a huge size.

For the working files, every creation gets a GuardFile, and every deletion on a failure path gets a matching ReleaseFile. That covers:
- the copy failing, which now also deletes any partial copy;
- the tool not starting;
- the WMA header write failing;
- CreateFileForWriting returning -1;
- CheckDecodedOutput deleting a bad WAV.

On success the WAV stays guarded until Decode renames or deletes it. I still need to check that the caller does release it at that point. The worker probably needs the same regular-file check before it probes the type, so a FIFO never reaches DecoderForJob. Mono conversion should report a full disk in the same way.

Tests should cover the following:
- A FIFO or folder as the source returns RESULT_OPEN_FAILED with a non-empty detail and does not hang.
- A failing decode with ample free space leaves detail empty.
- With a stubbed low free-space figure, detail carries the disk-full text.
- A terminated run never gets the disk-full text.
- EstimatedWav saturates at the top of the range.
- After each failure path, no guarded path remains registered and no working file remains on disk.